Store writes now go through a background commit queue. When a write the queue has accepted fails later on, the schedule cache and the other local stores never learn of it. The user gets no persistence warning and nothing is logged. Each store should react to such a late failure exactly as it reacts to a write that fails at once.

Right now `ScheduleStore::persistCache` deals with a failed write inline. When `m_writer` returns an error, it sets the persistence issue to `kCacheNotSaved` and records the error under "schedule-cache". That only works while the writer is synchronous. `AppModel` is starting to get its writer from a `CommitQueue`, which hands a save over to be committed later. A commit that fails afterwards is reported through `commitFailed` with a path and an error, and by then `persistCache` has already returned true. So I'm pulling those two steps out into a public `failSave(error)`. `persistCache` keeps calling it, and `AppModel::storeCommitFailed` can call it when the failed path matches the schedule store's file. `LocalStore` gets the same treatment.

There is one difference between the two. `LocalStore::failSave` disables writing. The schedule store only sets the issue and, going by its header comment, stays writable. I keep that behaviour as it is. A test should deliver a late failure and then check two things: the issue text and the recorded error.